Opening a large export file costs far more memory than it should. The record table keeps a four-byte offset for every cell, plus an end mark and a row start for every row. A file with many fields a line therefore needs an index several times larger than one entry per row. Loading also pays to split every line up front, even though only a few cells are ever read. I want the table's memory to grow with the number of rows, not cells, and opening to get cheaper. Every cell must still read back exactly as before, including rows that have fewer or more fields than the header.

Today `LoadTable` hands each content line to `ParseRecordLine`. That function runs `SplitFields` over the line and pushes one text offset per field into `cells_`, capped at the caption count. It then pushes an end mark, and `rowStart_` records where each row's cells begin. `Cell` reads two adjacent entries to cut the field out of the text. `ReserveFor` samples up to 64 lines, counts commas to guess the fields a row, and reserves `cells_` from that guess. So the index costs about four bytes a cell, and every field of every line is located at load time. The memory test expects roughly six offsets a row for a four-column file, and that is the cost I want gone.

I plan to keep a single offset per row, `rowLine_`, pointing at the start of the line, and find cells on demand. `Cell` takes the line from that offset up to the next '\n' (or the end of the text). It splits with the same `SplitFields` and stops at the wanted column. A row with fewer fields than asked for gives an empty view, as before. The old cap on surplus fields becomes a guard in `Cell`: `column >= ColumnCount()` returns empty. I could instead keep `cells_` and only tighten the reservation, which `ReserveFor` already half does for wide headers. But that still leaves a cost a cell, and since the text buffer is kept anyway, one offset a line is enough to find everything.

Which lines become rows? The old rule was that a line is a row only if `SplitFields` reports at least one field. For a line with no NUL byte, any line that `NextContentLine` yields holds something and so gives a field. Only a line containing NUL can split to nothing, probably because `SplitFields` treats NUL specially. So I do one `memchr` for '\0' over the rest of the text. If there is none, every line is pushed straight away with no splitting at all. Otherwise I check each line and send only the ones containing NUL through `ParseRecordLine`. That function keeps its bounds check, now only counts fields, and pushes the line's offset.

`ReserveFor` no longer needs the comma count or the per-row guess. It reserves rows from the bytes per sampled line, scaled by 1.05 plus 16. I also cap that at rest / 2 + 1, since a line takes at least a character and its line end. `Clear` and `IndexBytes` shrink to the one vector.

There are edge cases to check. `Cell` finds the line end with its own '\n' search, so the length it splits over may differ from what `NextContentLine` returned. That matters if the latter strips a '\r' or ends lines some other way, and it needs a look. Reading a cell now costs a scan of the line to its end and a split up to that column. Curves that read many cells pay for this, so the benchmark should time a batch of reads alongside the open. It should also compare against a plain read-and-split into fresh buffers, not only reused ones.

Tests should pin `IndexBytes` to about four bytes a row: under 10000 × 4 × 1.1 for the small file, and under 8 MB for a million rows under a header of 100001 columns. They should read the last cell of the last row ("3.75") to show on-demand splitting works. The existing checks for missing fields, surplus fields and NUL-only lines should keep passing unchanged.